The test helpers still turn framework strings into std::string by transcoding to UTF-8, although strings are moving to plain byte storage. Captured bookings and captured message texts should instead record each string's bytes exactly as stored, matching how the rest of the framework now reads text.

Right now the fake script runner, which records booking calls, converts each value and the script's absolute path with ToUTF8() before pushing them into calls_. CapturedMessages does the same to every text passed to the message box handler. Elsewhere the code now reads strings through Bytes(): the Qt bridge, FolderItem's constructor, the booking Arguments builder and the menu walkers. FolderItem::Child also stops re-encoding non-UTF-8 names. So ToUTF8() is on its way out. I switch these three call sites to Bytes() so the test support shares that view of a string and does not depend on the conversion call.

The captured data stays std::string, so Booking and the Texts() vector keep their shape. The sibling MsgBox test now passes a plain "Köln" literal rather than a MacRoman-tagged string. That means the expected UTF-8 texts still hold, because the bytes are already UTF-8. Other users of ToUTF8() across the project still need a look.